"Compute all" runs the element calculations on several worker threads, but every result is stored by one writer at a time under a lock. Right now that writer also turns each result's values and its large calculation memory into the text form the file keeps, inside the locked section. The workers end up queuing behind that serialization, and the parallel run slows down on projects with big memories. The text conversion should happen on each worker's own thread, so the single writer only writes. What ends up stored must stay exactly the same.

Today `InsereResultado` takes a `ResultadoDoElemento` and calls `ValoresEmTexto` and `MemoriaEmTexto` itself, while it binds the INSERT parameters. `GravaResultado` calls it inside its transaction. In `CalculaProjeto`, each worker computes the result with `CalculaElemento` and then takes the `gravacao` mutex before calling `GravaResultado`, so the memory serialization, which is the bulk of the work, runs under the lock. Only the SQLite write needs to be serialized. The text conversion does not.

I want a type that holds the result with its values and memory already in text form. I'll call it `ResultadoEmTexto`, built by a free function `ParaGravar` that a worker can call before it takes the lock. `ParaGravar` takes the result by value, serializes both fields, clears the in-memory `memoria`, and moves the rest into the new struct, so the big structure is not carried twice. `InsereResultado` then only binds the strings it is given. I'll add an overload `GravaResultado(id, const ResultadoEmTexto&)` that does the real work and keep the old signature as a wrapper that calls `ParaGravar`, so existing callers don't break. `Restaura` moves its modified copy through `ParaGravar` too. Moving the conversion out of the lock is better than trying to narrow the lock inside `GravaResultado`, because the project object would then have to know about threading.

There are side effects to handle. The worker now passes `r.resultado` to the progress callback, and that result no longer carries its memory. The comment on `OpcoesDoCalculo::progresso` has to say so, and any progress consumer that reads `memoria` needs a look. The revision check against newer fields still reads `revisaoDosCampos` from the inner result, so skipping stays as it is. Adding the overload makes `GravaResultado(e.id, {})` ambiguous, so the read-only test has to name `ResultadoDoElemento{}` explicitly.

Tests should pin down that a result stored through either overload reads back with the same values and memory as before. They should cover `Restaura`, including the current and out-of-date revision mapping. They should also check that a parallel compute-all stores full memories even though the callback sees none.